The menu and hint tests are flaky on slow or busy machines and under the offscreen platform. The hint test sleeps for fixed times and then checks whether the hint has appeared. If the machine stalls, the hint comes late and the test fails, although the hint code is fine. The menu bar keyboard test can also start while the window is no longer active, so Alt+E goes nowhere. These tests should pass reliably on loaded CI runners. They should still catch a hint that shows too early, and a follow-on hint that is not quick.

Today HintsShowAfterThePauseInEachStyle moves the mouse onto play. It waits HintPause / 2 and expects no hint, then waits another HintPause and asserts the hint is showing. For the second control it moves onto tempo and waits HintShortPause * 4 before asserting. Each of these checks assumes that the wall clock and the event loop move together. On a loaded machine a qWait can return much later than asked, or timer events can pile up, so either check can fail even when the hint logic is correct.

What I actually want to pin down is a lower bound and a rough upper bound. The hint must not show before the pause. The follow-on hint must come faster than a full HintPause. I will poll instead of sleeping blindly. A helper starts a QElapsedTimer, performs the move, and then calls QTest::qWait(5) in a loop until HintShowing() is true or 10000 ms have passed. It records whether the hint showed and how long that took. The lower bound then becomes that elapsed time is at least HintPause * 95 / 100. The 95% allows for Qt timers firing slightly early, since coarse timers may fire early by about that much. A stall can only make the measured time longer, never shorter, so the lower bound stays robust.

The upper bound is the fragile part. A hint due after HintShortPause could show late simply because the process was descheduled. So the helper also tracks HeldMs. This is the largest gap between polls beyond the 5 ms asked for, meaning the longest the machine held the test up. I only assert next.Ms < HintPause when HeldMs stayed under 100. If the run was stalled, the quickness claim is skipped rather than failing spuriously. The tempo move still checks right after the mouse move that the hint is not yet showing. That check sits inside the move callback so it runs before polling starts.

For MenuBarOpensByMouseAndKeyboard, the earlier mouse part opens and closes popups. Under the offscreen platform each popup takes activation, and when the last one closes the main window may be left inactive, where a real window manager would give it back. Then the Alt+E shortcut is not delivered to the window. Before the keyboard part I will call activateWindow() and ASSERT_TRUE(QTest::qWaitForWindowActive(&w.Window)). A comment will explain why, so nobody mistakes it for a workaround for a menu bug.

Elsewhere the same pattern probably appears in the piano keyboard drag test. That test sleeps fixed amounts and then checks scroll positions. It should switch to qWaitFor with generous timeouts, so the checks become conditions to reach rather than deadlines. That test can also check that the scrolled offset stays a multiple of 8.

The tests should still show the hint text, the HintControl, the window width and the click dismissal exactly as before. Those checks are unchanged after the waits. The 10-second polling cap turns a hint that never appears into a clean ASSERT failure instead of a hang.